The heartbeat test for a manager wait reads the last heartbeat answer overall as the moment answering stopped. Once the manager answers, the recovery that finishes the command waits on its own and answers heartbeats again. Those later answers are not the stop point. The test should check that answers stop near ten minutes into the wait.

The test takes lastAnswer from answersAt.back() and expects it to fall between 10 minutes minus 20 seconds and 10 minutes plus 5 seconds. That only holds if nothing answers heartbeats after the manager's reply. The recovery that finishes the command afterwards makes waits of its own, and during those waits heartbeats are answered at the usual pace. So back() lands well after the ten-minute mark and the upper bound fails. The command logic is not wrong; the test reads the wrong answer.

My fix is to walk answersAt and keep the last answer earlier than 15 minutes after t0. Everything from the ten-minute stop up to the manager's reply should be silent, and I probably set the reply after that cutoff, which I still need to confirm. Filtering on the exact time of the manager's reply would be more precise. The fixed cutoff is simpler and still separates the two phases.

If no answer falls before the cutoff, lastAnswer stays 0. The lower-bound check then fails, which is correct. The empty check, the longestSilence check and the single refusal stay as they are.